When the headless station can't open its serial port, the console prints only a generic error line. The user can't tell why the port failed, for example that it is missing, busy, or needs group membership. The failure line should name the device and give the reason, so the user can fix it.

Today RunHeadless forwards each PortStatusChanged signal's text straight to console.PortStatus. The text the station emits for a failed open is probably a short, generic status, so the reason is lost. The port object probably already knows why the open failed. I can ask station.Port().OpenFailureText() inside the same lambda when isError is set, and print that instead. If it comes back empty, I fall back to the original text. Doing this in the console wiring leaves the station's own signal unchanged for any other listeners. Non-error statuses stay exactly as they are.

The test points the config at a device path inside a temp dir that doesn't exist, starts the station and filters stdout for "(error)". It expects exactly one such line, containing the device path, a full-width colon and the word "port". That checks the reason text without pinning down its format.